The discharge-notice list reaches back into the main window's class to restart its notice count when it unloads. That ties the discharge feature to the shell. The list should ask for the count to resume without knowing which window runs it, and do nothing when no main window is there.

Right now frmDischargeNotice::Form_Unload includes shell/mdiOrMenu.h, looks up a loaded mdiOrMenu through forms::Form<mdiOrMenu>::loaded(), and restarts its tmrNotice directly. That is a dependency in the wrong direction. The main window opens the discharge windows, so the discharge library should not have to see the shell's class. The project already has one opener registry, forms::Set and forms::Open with keys, which the chart and pharmacy windows now use. I'll declare a ResumeNoticeCount key in core/mainwindows.h beside the keys for frmDischargeNotice, frmDischargeComm and frmClearPatient. mdiOrMenu sets it in its constructor to start tmrNotice, and the discharge form just opens it.

The edge case is a list that unloads with no main window, or after the main window is gone. The old null check covered that. Now the destructor has to clear the key, so that a later Open finds nothing set and does nothing instead of calling into a dead window. A test should open and close the list with the key set and check the callback runs. It should also unload the list with the key unset and check nothing fails.